In development mode, the translation capture records only the texts of dialogs that actually open during a run. The login settings dialog and the language dialog often never open, so their strings go missing from the catalogue. All of their texts should be captured on every development run.

Right now RunWindowFront builds the main window, shows it, and enters app.exec(). Strings reach the catalogue only when their widgets get built. So when a run never opens the login INI dialog or the TfLingua dialog, their texts never get recorded, and the captured catalogue stays incomplete for translators. My plan is that, when dm.ModoSviluppo() is set, once the window is shown, I briefly build each of these dialogs and throw it away straight after. TfLoginINI gets a temporary built from &dm.Catalogue(). TfLingua gets heap-allocated with the window as parent and a null second argument, then deleted at once. This is simpler than adding a separate "register strings" path to each dialog, which would drift out of sync with the real widgets.

I still need to check that both constructors only build widgets and record text. They must not show anything, block, or read and write settings, and TfLingua must accept nullptr for that second parameter. Normal runs skip this path entirely. A test should confirm that a development-mode run that opens neither dialog still produces a catalogue holding their strings.